Decoding a JPEG at one-eighth scale, where each block becomes a single sample, is slower than it should be. The decoder runs a general inverse transform to produce a number that is only the block's rounded, level-shifted DC mean. The DC-only path should give that sample directly, with the same values it gives today.

Today the reduced transform computes the 1 x 1 case itself: when size is 1, a private helper in its anonymous namespace multiplies the DC term by its quantization value. It shifts that by kWeightBits - 3, adds kBias and converts the result with toSample. The component's sequential decoder cannot reach that helper. For an unused-AC block it writes the prediction into scratch_ and calls transformScratch with a DC-only list, which is a long way round to one value. So I will move the helper, kWeightBits and kBias into the reduced-IDCT header as inline definitions. Then transform() and the component's DC-only branch share one rounding rule instead of keeping two copies that could drift apart.

The header version clamps the shifted sum to 0..255 itself. That is probably what toSample did, but I need to confirm it so the output does not change. A test should compare the new path with the old transform on extreme DC values, including large negative and positive ones where the clamp applies and values at the rounding boundary.